The WAVE-loading sound code has its own little-endian 16- and 32-bit readers. Other code in the project probably needs the same decoding. Having a private copy in each file risks the copies drifting apart. This file should use one shared implementation, and its behaviour must stay the same.

Inside its anonymous namespace, this file defines ReadLittle32 and ReadLittle16. They assemble unsigned values from raw bytes in little-endian order. The WAVE chunk parsing further down the file calls them to validate headers before SDL sees the data. Byte-order decoding is not specific to audio, so I am moving it into a platform header, platform/LittleEndian.h, next to the existing platform/AssetPath.h. This file will include that header and drop its local copies. The other choice is to leave the copies where they are and let each file keep one, but that invites subtle differences, for example in how the 16-bit shift promotes.

The shared helpers must return exactly what the local ones did. That means std::uint32_t and std::uint16_t results built from unsigned char input. If they keep the same names, the call sites need no edits. Otherwise the names used here need updating, which I still need to check. Any other files with their own copies are candidates to switch over as well. A small test should check known byte patterns, including 0xFF bytes, to pin the values and show there is no sign extension.